The test that two pools made by Rand_Create come out different only creates them close together in time. It does not check that they differ when every clock reading is the same. Two pools created within the same second and the same clock tick look plausible in practice, and a system-seed source that silently contributes nothing would go unnoticed. The test should force identical time() and clock() readings, so that only the system seed can separate the two pools.

Right now the CreateSeedsFullyAndTwoPoolsDiffer test calls Rand_Create twice in a row and relies on "the same second and nearly the same clock". Rand_Create probably mixes time() and clock() into its seed. If so, the small drift in clock() between the calls may be enough to tell the pools apart even if the system seed does nothing. The test then proves less than it claims. I want to take the time readings out of the question. Two pools made within one microsecond would get identical readings, and the test should model that.

The simplest way is to define time() and clock() in the test program as extern "C" functions that the linker picks over the libc ones. A global atomic flag switches them to fixed values (1700000000 and 123456) while it is set. Otherwise they compute real values from clock_gettime with CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID, so the rest of the suite and gtest behave normally. I considered --wrap, but Rand_Create may reach time() through libc or OpenSSL paths, and defining the symbol directly covers them. The flag goes up just before the two creates and comes down right after them. The test then pins down that each pool reports a seed need of 0 and that their outputs still differ.